The UI test helpers always write every frame as a 1200 x 800 JPEG and store projects without a cover. Tests need frames in other shapes, such as portrait or odd aspect ratios, and projects that have a chosen cover frame. That way, cover display and layout behaviour can be exercised.

Today each ProjectFrame carries only selection, primary status and face boxes. storeProject writes every frame below the folder as a fixed 1200 x 800 JPEG and stores the project without a cover. So no test can check how a portrait frame or a cover image is handled. I'll give ProjectFrame upright pixel width and height fields that default to 1200 and 800. Existing fixtures such as standardFrames then keep their current images unchanged. I'll also add a trailing coverIndex parameter to storeProject that defaults to -1, meaning no cover, so current callers compile and behave as before.

The implementation of storeProject still needs updating. It has to write each JPEG at the frame's own dimensions, and when coverIndex is a valid index it has to record that frame as the project's cover. Because the fields describe upright pixels, any frame stored with rotation metadata probably needs its written dimensions swapped; that is worth checking. An out-of-range coverIndex should probably fail the helper (return -1) rather than quietly store no cover. A test should confirm that a portrait frame chosen as the cover shows up with the right orientation.